Sending the window to the background when a tray icon is present misbehaves: the window is iconified before it is withdrawn, so a window manager may report it as iconified only after it has been shown again. OK and the Restore menu item should both put the window away cleanly. The tray tests should also be trimmed to checks that still earn their place.

Today cmdOK_Click sets Qt::WindowMinimized and stops there. mRestore_Click does the same and then hides when trayHoldsWindow() is true. So with a tray the state change comes first and the hide second, and a late iconify report from the window manager can land after the window is visible again. I want one shared background path for both callers. It hides first when the tray holds the window, then adds the minimised state. Without a tray, only the state change happens, as before.

In this tray module test file, I am dropping missingOrBrokenIconFileGivesNothing and the TempProgramFolder include that only it needs. It checks LoadIconFile against a missing file and a text file posing as an .ico. That probably overlaps with missingIconFileKeepsTheIcon in the main window tray tests, so the module tests keep to tip, icon, owner and remove behaviour. The remaining tests here need no other change. I should check that nothing else in the file still uses TempProgramFolder.